The per-row high-offset bytes of each track row block are only filled past 4 GB. They are rarely written and sit beside many sibling arrays, yet they are mapped in 2 MB huge pages like the big column arrays. A first write then makes a whole huge page resident for a few bytes. These sparse side arrays should keep their memory small, and they should stay that way when the block grows.

Today every LargeArray comes from large_array::Map. Once an array reaches the large size, Map advises MADV_HUGEPAGE on it. Below kHugeFromStart the first kHugePage is left out of that advice, and arrays of kHugeFromStart or more are advised from the start. That suits column arrays that fill up fast. offsetHighs is different. It is created lazily in CopyOffset and TrackRowsBuilder::OffsetHigh, and for files past 4 GB only a few entries are nonzero. Yet CopyOffset zeroes the whole capacity and OffsetHigh zeroes up to block.count. Those zeroing writes make pages resident, and a huge page makes much more resident than a small one, so huge pages cost most here.

I'll let the caller pick the page kind when constructing, and keep Huge as the default so other arrays keep their current page kind. Both offsetHighs creation sites will ask for Small pages. The array has to remember its page kind, because Enlarge allocates a larger replacement. If Enlarge did not carry array.pages() over, a grown offsetHighs would quietly go back to huge pages. So the move constructor and move assignment have to copy fPages too. Arrays below kLargeBytes come from operator new, where the page kind is ignored. A test should check that Enlarge keeps the Small kind and that a moved-to array reports the source's pages().